The blitter and pixman conversion benchmarks each list the same six format pairs by hand. Each list holds ARGB 8888 to and from RGB565, ARGB1555 and ARGB4444. Because the lists are copies of each other, adding or dropping a format in one benchmark can silently leave the other behind, and the two backends would then no longer be compared like for like. I want a single place that says which conversions are measured, shared by both benchmarks. The benchmarks should keep the same cases, in the same order, with the same labels in the output.

Right now BM_Convert_Blitter and BM_Convert_Pixman are each registered with a chain of six Args calls. Each chain sends _32_ARGB8888 to _16_RGB565, _16_ARGB1555 and _16_ARGB4444, then brings those three back to _32_ARGB8888. The two chains are identical. Both benchmark bodies read the pair from state.range(0) and state.range(1) and build the label from QxGetPixelFormatName, so the pair list is the only thing that has to agree between them. Because it is duplicated, the comparison between backends rests on two copies staying in step by hand.

Google Benchmark's Apply takes a function that gets the Benchmark pointer and can call Args on it. I'll write one such function, ConversionPairs, that loops over the three 16-bit formats twice: first with ARGB 8888 as the source, then as the destination. The registration order then stays the same as today: the three outgoing pairs, then the three incoming ones. A shared macro or a static array would also work. Apply is the library's own hook for this, though, and it keeps the registration readable. The function has to be defined before the blitter benchmark and outside the ENGINE_HAVE_PIXMAN block, because the blitter registration uses it even when pixman is absent. The pixman registration sits inside that block and simply reuses it.

Nothing else has to change. The benchmark bodies, SetItemsProcessed and the labels are untouched, so the output stays comparable with earlier runs. To check, I'll list the benchmarks in both the pixman and the non-pixman build. Each conversion benchmark should show exactly the same six argument pairs in the same order as before. Both benchmarks should produce the same "from -> to" labels.